Code that works on pools, both in this table class and in the match-number code and the importer, keeps scanning every row for pool starts. It also writes the "Md:" flag cell or the round columns directly, with its own copies of the masks and loops. The column lookup is a const query, yet it pops up "Internal error 1010" when given an out-of-range number. I want the table to offer these pool-level steps itself so callers need not know the row layout. The plain column lookup should stay silent, and the error should still appear wherever an outside caller hands in a bad column.

Right now nearly every pool-wide operation in the table class starts at row 1, runs to rowCount(), and skips rows that fail isPoolStart. markAllPoolsChanged, setCourtTextOfEveryPool, validatePoolIds, smallestPoolId and fillWidthDefaults all repeat this, and the match-number code does it several more times in poolsById and generateAll. The header will expose a pools() range and a Pool type with firstRow(), id(), size() and endRow(). So I will rewrite these loops as range-fors over pools and use pool.firstRow() wherever the old code used the row. Each loop body stays the same, except that pool.id() and pool.size() replace the reads of the id and the size.

Flag writing is the second thing to fix. The private setFlags writes a whole value, and callers outside the class work around it. finishPool in the match-number code builds the "Md:" text itself from a local kMarks mask. setNoAutoCourts already has the right shape: find the pool's first row, read the flags, then OR the bits in or mask them out. I will lift that into a public setFlagBits(row, bits, on) that resolves poolFirstRow itself, so any row of the pool can be passed. The raw writer stays private, renamed writeFlags so it is not confused with the bit helper. markPoolChanged, setNoAutoCourts and finishPool then all go through setFlagBits. clearFlags keeps taking a pool number and calls writeFlags directly.

col() is const but calls desktop_.showMessage. A lookup used by printing and many other places should have no UI side effect. I will make col() return 0 quietly for a number below 0 or at or above kLogicalCount + 1. I will add a non-const checkedCol that shows "Internal error 1010" for the same range and then defers to col(). An alternative is to keep the message in col() and drop const, but that would push non-const access onto every reader. The callers that receive a logical column from outside still need a look, so the ones that relied on the message can be moved to checkedCol.

validatePoolIds mixes a test with a message box. I will split it into a const poolIdsValid, which checks that every pool has an id of at least 1, and reportInvalidPoolIds, which holds the existing message text. validatePoolIds keeps its contract: it returns true when there are no match numbers or the ids are valid, and otherwise it reports and returns false. This assumes pool.id() reads "Pid:" the same way number(row, dcol::kPid) did. That is probably true, but it needs checking, especially for empty cells. The inline loop in generateAll that empties the round columns becomes clearRoundColumns(row), which runs over kK0 through kK0 + kKCount - 1. The match-number side asserts that kMaxRounds equals kKCount, so the two bounds cannot drift apart.

Other callers need updating too. The match-number code should use pools(), setFlagBits with the numbering-marks mask and clearRoundColumns. The importer uses pools() and endRow() to blank pool-level cells on every row after a pool's first. The counting of pools is being reshaped elsewhere, and any remaining callers of setFlags or of the old message behaviour of col() need finding.

Tests should cover several cases. col() with -1 or an out-of-range number returns 0 and shows nothing, while checkedCol shows the 1010 message and returns the same value. setFlagBits on a non-first row changes "Md:" only on the first row and leaves bits outside the mask alone. markAllPoolsChanged marks and notifies each pool exactly once. validatePoolIds stays silent without match numbers and shows one message box when a pool lacks an id. clearRoundColumns empties every round column and nothing else. smallestPoolId still gives kNoPoolId when no pool has an id.